Building sectors against reference sectors is slow on dense logs. For every gate, each step of the lap is handed whole to the gate-passage test, and every sample's point is fetched and measured against the gate twice. Yet on a dense log almost no step is anywhere near the gate. I want this pass to cost much less on long, dense laps, with exactly the same passages, directions and sectors as today. Sparse logs, whose long windows must still be tested whole, must keep their current results.

Today the loop in fetchSectorsWithReferenceSectors runs j from the lap's first sample to last and calls MVHelper::passageThroughGate on the points at j + span.samples and j for every step. For a dense log that call only goes on when one of the two points lies within gateWidth of the gate's end point, and otherwise it returns an empty passage. So nearly all the work is the distance test, and each sample is tested twice, once for each step it ends. Each call also goes through LapPoints::at, whose fallback (building the segment and growing the cache) sits in the same function as the fast lookup in the list at hand. That probably keeps the common path from being inlined.

My plan is to pull the distance test out into a helper next to passageThroughGate and have passageThroughGate use it itself, so both places share one rule. Then, for dense logs only, I test each sample once into a per-lap table and skip any step whose two ends are both far. Skipping is the same as the early return only if passages.add ignores an empty passage, which still needs a look. In LapPoints I move the slow fill into its own noinline private function so at() stays small. Sparse logs skip the table entirely, because a whole step can cross the gate with both ends far from it.

On edge cases: the table is sized from max(first, last) so that an empty lap cannot give it a negative size. Indices past last are clamped to last's entry. Whether that matches what points.at gives for those indices needs checking, as does the assumption that span.samples is never negative. A test should show that dense laps yield the same passages as before, including a step where only one end is near the gate, a step ending right at the lap's last sample, and a sparse lap crossing the gate with both ends far.